When a capture's input device is unplugged, or the sound server goes away, the capture stops silently and its owner never finds out. Owners need to be told once when a running capture ends on its own, so they can react, for example by switching to another device. A deliberate close should not be reported.

Today the state callback only stores whether the stream is READY into FActive and wakes the connection. Nothing outside the channel learns that a started capture has died. I'll give CaptureOptions an optional callback that the channel keeps beside FOnBlock. In onStateChange I'll exchange FActive instead of storing it, and fire the callback only when the channel was active and the new state is not good. That way a stream that never got ready stays quiet, and the callback runs at most once per start. Because close() clears FActive before it detaches the callback, a deliberate close is never reported, and I don't need a separate flag for it. The call comes from inside libpulse on the loop thread, so I'll wrap it in try/catch. An exception must not unwind through C code.

Adding a member to CaptureOptions changes its aggregate initialisers. The existing tests that brace-initialise it need an extra empty argument. A test should unload a device under a running capture and expect exactly one notification. It should also close a capture normally and expect none.